A dual EMF+/EMF file whose EMF records draw nothing shows up blank, because the player always draws dual files from their EMF records. Such files should be drawn from their EMF+ records instead, so the pictures appear.

Today the EMF+ player skips every record of a dual file, since its header says the EMF records suffice. Some writers, though, put only comments and state records in the EMF part, and then nothing draws. The fix is to scan the records once before playing: see whether any EMF record draws and whether the EMF+ comments draw. A dual file whose EMF records draw nothing is then played from its EMF+ records, as an EMF+ only file. I keep EMF playback for every other dual file rather than switching all dual files to EMF+. The EMF records hold everything, including the metafiles that EMF+ records embed.

In the golden-rendering test, the comment listing the deliberate differences from LibreOffice has to match. The dual-file difference now applies only to files whose EMF records draw. Dual files played from EMF+ may also hold EMF+ bitmaps, which LibreOffice probably leaves out, so that difference goes on the list too. The baselines of the older fixtures still need checking.